The sysdba password lookup builds its database connection string with its own inline rule, separate from how the rest of the wizard composes server and database-path text. Both should follow one shared rule, so the password is read from the same database the other steps open.

Right now `TPassDM::ReadSysdbaPassword` decides the connection string on the spot. If `server` has no colon anywhere, it inserts one before `databasePath`. Otherwise it appends the path directly. Because any colon counts, a server text holding a colon for some other reason probably gets the path stuck on with no separator. And any change to how connection strings are formed elsewhere would silently miss this spot. I don't want to patch the condition in place, since that would only create a third variant. Instead I'll call the shared `ConnectionString(server, databasePath)` from Paths.h, include that header, and delete the inline ternary.

The path-composition cases no longer sit with the text and settings tests, so the header comment there shrinks to match. A test next to the path helpers should pin down what the connection string looks like in several cases: a bare host, a server that already ends in a colon, Windows and POSIX paths with and without a trailing separator, an alias, and empty parts. I still need to check whether such a path test already exists. I also need to confirm that no other caller keeps its own copy of the inline rule.